CSV export of the bank table goes through its own write path in both the command-line table command and the GUI overview export. That path is separate from how JSON output and bank files are saved. CSV output should reach files and standard output the same way the other outputs do, so that failures are handled and reported consistently. The file format itself must stay the same.

Right now writeCsv takes a QIODevice and streams into it. It builds the BOM and the header, then appends rows, flushing whenever the buffer passes 1 << 20 bytes. It counts the rows and returns -1 on a short write. Each caller wraps this in its own device handling. The CLI has writeCsvTo, which uses QFile on stdout or a QSaveFile. The overview controller has its own QSaveFile. That duplicates the logic that writeOutput and BankSaver::writeFile probably already cover for JSON and bank files. I'll make the function pure instead: csvOf returns the whole QByteArray, and callers pass it to the shared writers.

This drops the chunked flushing, so the whole table sits in memory at once. The JSON path already does that, so it seems acceptable. The row count goes away too, since no caller uses it except as an error flag. The header comment loses the -1 sentence, and the include changes from QIODevice to QByteArray. In the controller, the error text should use failure->detail and fall back to failureText when detail is empty. Tests should pin down the exact bytes: the BOM, CRLF endings, quoting of comma, quote, CR and LF with quotes doubled, and a header-only result for an empty table.